The session test suite repeats itself. The sign-out test has a "no helper" row that builds its state by hand, handing over cookies and creating the engine folder itself. Other tests already cover signing out when no helper is running. The extra row adds branches to the test body and runs a case we already check. It should go, and the test should only exercise sign-out while the helper runs, stuck or not. The one thing only that row checks, that cookies arriving from API answers start no helper, must still be checked somewhere.

The signOut test takes two data columns, helperRunning and helperStuck, and has three rows. When helperRunning is false, it skips showAndLoad. It feeds a session cookie through acceptCookies and creates the engine folder with QDir().mkpath. It then asserts that helperProcessId() is positive exactly when a helper runs, and it waits on /proc only if pid > 0. Because of that one row, every check in the test has to be written around "maybe there is no helper", and the setup branch produces a state the code under test never builds on its own.

I believe the no-helper sign-out is already covered from two sides. The broken-helpers test signs out with a helper that is missing or fails. The interrupted-sign-out-at-start test wipes files with nothing running. I still want to reread both to confirm that together they cover the record and the engine folder being removed with no helper present. If they do, the row adds nothing except the assertion that cookies from API answers start no helper. That assertion is worth keeping, because it guards the rule that acceptCookies alone never launches the engine.

The place for that check is the broken-helpers test. Right after it calls acceptCookies with the "kept" cookie, no helper has been asked for yet. Comparing helperProcessId() to 0 at that point pins the same rule. It holds whether the program is a fake script or a missing path, since neither should have been started. I could instead keep a cut-down no-helper row in signOut with only that check, but then the test would still need its helperRunning column. Putting the check where the state already arises naturally is cleaner.

With the row gone, signOut keeps only helperStuck. It always shows and loads the page and waits for a session value. The pid is then always positive, so the wait for /proc/<pid> to disappear can run unconditionally, and the pid comparison against the column goes away. The comment above the test should say that it covers sign-out while the helper runs, and should point to where the no-helper case lives so nobody adds the row back. The "helper running" and "helper stopped mid-step" rows keep the stuck-helper warning, the two-second wipe time-out and the check that a sign-in asked for during the wipe opens in a new helper.

The same pruning fits the neighbouring suites. There are message round-trip rows whose coverage overlaps, an oversized-length test that duplicates a malformed-frame row, and a timing-sensitive burst test. Each removal there should likewise leave its unique assertion covered elsewhere. For the frame row, a comment should say that it is refused from its length alone.